When a firmware upgrade stalls on a device and the batch page gives that device up, the window's thread logs the device out itself and waits for the answer. A camera that answers its log-out late can therefore freeze the whole window for seconds. The given-up device should show as failed and logged out at once, and the job should finish normally with its failure counted. The log-out must still reach the device in the background, so that neither its login session nor its upgrade session is left open on it.

I need to reproduce this in the fault tests first. The fleet gets one camera whose installation stops at 30 % through `upgrade-stall 30`. It answers the log-out request (type 0x0202) only after 3000 ms, which is longer than the search library waits for that answer. So a log-out made on the window's thread probably blocks until the library gives up. The blocking is the problem, not the device refusing. Nothing about the device's log-out is wrong except its timing.

The give-up happens in the stall check. As the test reads it, the first tick without progress is tolerated and the second gives the device up. To measure that step alone I set `stallCheckMs` far out of reach, so the timer never fires by itself. I wait until the item reads "127.1.0.71  65%", confirm the simulator holds two sessions for the device (its login and its upgrade session), and then fire `CDlgOperate::kStallTimerId` twice by hand. I time only the second call. Under 1000 ms is a loose bound that still sits well below the 3 s the answer takes, so it cannot pass while the thread still waits.

There are two obvious alternatives, and I reject both. Shortening the library's wait would make the freeze shorter but keep it, and it would cut off legitimate answers elsewhere. Dropping the log-out for stalled devices would make the window fast but leave both sessions open on a camera that probably has few to spare. The behaviour I want is a split. The window's thread updates the state: it sets `loggedIn` and `loginHandle` to 0, writes the fail text, sets the login-state cell to `tx.unLogin`, counts the failure and ends the job. The network call to log out goes to another thread.

Several edge cases follow from that split. The record has to be cleared before the log-out is handed off, so that no later tick or job reuses a handle that is about to die. The hand-off needs its own copy of the handle. Both sessions have to close, the upgrade session as well as the login. The job must still end exactly once: `m_nFailed` must be 1, `IsBusy()` must be false, and `info.operate_completed` must be shown exactly once. I also still need to check what happens if the page or window goes away while a background log-out is pending. That probably needs the pending work to be owned or waited on at teardown.

The test pins down each of these. It checks the timing bound, the item text against `StatusText("127.1.0.71", "tx.fail")`, the cleared record fields, and the login-state cell. It uses `WaitUntil` with up to 10000 ms for the simulator's open sessions to drop to 0. That last check is what proves the log-out still happened rather than being skipped. Comparing the cell needs `CLanguage::Text`, so the file includes Language.h.

Finally, the file's opening comment lists the faults this suite covers, so I extend it to mention the stalled device that answers its log-out late.